The public C API headers for the HotSync host (sync manager, HotSync log, conduit manager and the rest) live under the hotsync tree. They are included as "hotsync/api/...". That path ties conduit authors and tools to our internal layout. The headers should be reachable as a top-level "api/..." include so the API reads as its own surface. Every caller should build against the new path.

Today this file pulls hotsync_log.h and sync_manager.h through the "hotsync/api/" prefix, next to internal headers like conduit_library.h and users_store.h. The API headers belong to the exported C boundary, not to the host internals. I am moving them to a top-level api directory. Every include across the project has to follow: the host, the device layer, the stub libraries (libhslog20, the session part of libsync20), the tests and the tools. A compatibility forwarding header is one option, but it would keep the old path alive and make the split unclear, so I am rewriting the includes outright. The include directories in the build probably need a look so "api/..." resolves. One palmdb source apparently no longer needs sync_manager.h at all, so I am dropping that include there. The device-connection helper the tools use moves from palmdb into tools, and its include changes to match.

While editing, I am putting the include blocks back into sorted order. core/message_box_text.h was out of place here, and I am moving it up beside the other core headers. I am also running the formatter at the wider line limit. That joins PrintStatus onto one line and wraps the long throw in TSyncConnection. None of this changes behaviour. The check is that the whole tree and the test suite still build and pass unchanged. I also want no remaining reference to "hotsync/api/" anywhere, which a grep can confirm.